Small ASCII character tests, such as "is this an ASCII letter" or "is this a decimal digit", are written again and again across the code base. The RTF reader has its own private copies, the recognition header defines its own, and the word, form and language-detection code each spell out the same ranges inline. Calls into the Unicode helpers also carry a namespace prefix that the rest of the project does not use. I want one shared definition of these tests used everywhere, with the same behaviour, so that the copies cannot drift apart and the code is easier to read.

The RTF reader keeps two private functions in its anonymous namespace, `est_lettre` and `est_chiffre`, which test the ranges a–z, A–Z and 0–9 on a `char`. `est_lettre` decides where a control word starts, both in `texte_rtf` when it looks at the byte after a backslash and in `lire_mot` when it consumes the word's letters. `est_chiffre` probably serves the numeric parameter that `lire_mot` reads after an optional minus sign. Meanwhile the recognition header defines `est_chiffre` and `est_lettre_ascii` on `char32_t`, and the word, form and lexicon code each write the same comparisons inline.

The need is plain duplication. Rather than letting the RTF file include the recognition header to reuse its helpers, which would tie ingestion to recognition, I move these predicates into a small header of their own under the unicode directory, next to the UTF-8 and property helpers, and include it wherever they are needed. The recognition header drops its copies and includes the shared one. A lower-case helper for ASCII goes there too, since the lexicon code folds A–Z by adding 32 by hand. The `reconnaissance` namespace is flattened into `pseudonymisation`, and calls such as `unicode::ajouter_utf8`, `unicode::remplacement`, `unicode::pour_chaque_caractere` and `unicode::lire_caractere` lose their prefix. That only compiles if those helpers are reachable from `pseudonymisation` without qualification, so I need to check how the unicode headers declare them.

One edge case is the argument type. The RTF reader passes `char` values from a `string_view`, and RTF files can hold bytes above 0x7F. If the shared predicates take `char32_t`, a signed `char` with the high bit set becomes a very large value. It must still test false, and with range comparisons it does. I should still confirm the parameter type so that no byte above 0x7F is ever taken for a letter or a digit, because that would change where control words end.

Beyond the files already named, every call that relied on the removed recognition helpers or on the `reconnaissance` namespace has to follow, including the pattern sources behind `ibans`, `sirets_sirens` and `nirs` and any code that names `reconnaissance::`. The old `#include "remplacement/caracteres.hpp"` in the form code gives way to the new header and the folding header, so I need to check that nothing it supplied is now missing.

This is meant as a pure refactor, so the existing tests should keep passing unchanged. Tests worth pinning down: RTF control words whose parameters are negative or run right into text, a control word right after a backslash at the end of the input, and bytes above 0x7F next to a backslash. For the lexicon, A–Z must still fold to a–z with accents handled as before.